The enlargement test and the stopwatch calibration test check printed text with std::regex. We want the tests to stop depending on <regex> while still checking exactly the same thing. The printed time must remain a single line with an optional minus sign, digits, a full stop or comma, one to four decimals, and a newline. Calibration text must still show whole milliseconds, at least 500.

Right now the Enlargement test uses std::regex_match with "-?[0-9]+[.,][0-9]{1,4}\n" against the whole standard output. Because regex_match has to match the entire string, any trailing text or a missing newline fails. I want to drop <regex> and use a small hand-written check, IsTimeTextLine, that accepts exactly what the regex accepted. It skips a leading '-' if the text starts with one. It then requires at least one ASCII digit, followed by '.' or ','. After that it counts the decimals, which must be one to four, and requires that what remains is exactly "\n". The edge cases the pattern implied still hold. An empty string, a lone minus, no separator, no decimals, five decimals, or anything after the newline are all rejected. Since digits are limited to '0' to '9', the check cannot drift with locale classification.

In the stopwatch test, a pattern is not the best check. There I compute the expected value instead. I round ElapsedMicroseconds to whole milliseconds and require at least 500. I check the raw value sits within 1e-3 of that, and compare ElapsedText to IntToStr of those whole milliseconds times 1000 plus ".0". That relies on the tests running in the C locale, so I note it in a comment. It is a stricter check than "[0-9]+000[.,]0" because it ties the text to the number. The <regex> include can then go in both files.